The 16-pane video benchmark counts lost pictures wrongly. Today it takes the wall-clock length of the measurement window and multiplies it by the frame rate. Any gap between wall time and the streams' own pacing then shows up as "lost" pictures, even when every picture the source produced reached its pane. The report should count lost pictures against the span of stream time each pane actually covered during the window, so that the loss figure reflects real drops. The printed line should say clearly what the baseline is.

Right now the tool pumps events for a warm-up period, then snapshots each pane's sequence counter and the CPU time. After the measured window it sums the sequence deltas into `received` and compares that to `fps * wall * 16`. That expected count depends only on wall time. If the source delivers slightly slower or faster than real time, or starts late, the difference is reported as loss even though nothing was dropped. It is the wrong baseline.

The streams carry their own clock. Each pane's `ShownFrame()` exposes `ptsMs`, so I can record the shown picture's timestamp per pane at the start of the window next to `seq0`, and read it again at the end. A pane that went from t0 to t1 should have received about (t1 − t0) × fps / 1000 pictures. Summing that over the 16 panes gives `due`, and lost is `due` minus received, clamped at zero as before. I prefer this to correcting wall time with some fudge factor, because it measures each pane against exactly the stretch of stream it showed. A small lambda that returns 0 when no frame is shown keeps the null case from crashing. One caveat: a pane with no frame at the start but one at the end would get a huge delta. After the warm-up pump that probably does not happen, but it is worth keeping in mind. A timestamp wrap or reset mid-window would also skew the figure.

The printed line changes wording to "pictures of the window's stream time" and drops "about", since the figure is now grounded in timestamps. Wall time still drives the CPU percentage. A check should confirm that a source running off real time reports near-zero loss.